The AuthWindow tests that drive a seller through the login page are unreliable at the end of the flow. Their last scripted steps poll for the consent page and then for the login window to disappear. Once the window closes, startup returns, so that final poll may never run, the scripted user is left unfinished and the test fails. The timing check also depends on when a poll happens to notice the consent page. The safe-login assertion only reads the box's state on the page, not what was actually submitted. The tests should instead check what really happened: when the consent page arrived, and the login that was sent.

Today the first test reads the J_SafeLoginCheck box on the login page into safeLoginWasTicked. It then relies on two more User steps. "the consent page" starts consentShown once the polled URL contains "&timestamp=". "the window closed" waits for VisibleWindow("AuthWindow") to be null and stores the elapsed time in consentToClose, which must be at least 900. The second test also ends with a "the window closed" step. The weakness is that the window closing is the very thing that lets RunStartup return. After that nothing drives the User any more, so a step that waits for the closed window can easily go unobserved and user.Finished() fails. The clock has a similar problem: it starts whenever a poll notices the consent URL, which is late by an unknown amount. That is probably why the bound sits at 900 rather than a full second.

Instead of more polling, I will hook QWebEnginePage::urlChanged on hands.page inside the "the login page" step. That step returns true once, so the connection is made once. The first URL containing "&timestamp=" starts consentShown, and the isValid guard stops later redirects from restarting it. The page is the connection's context and consentShown lives until the test ends, so the reference capture holds. Both "window closed" steps can then go. When RunStartup returns, the window is already gone, so consentShown.elapsed() measured afterwards is at least the real time from consent to close. I can assert it is valid and at least 1000.

For safe-login, a snapshot of the checkbox says little, because the page ticks the box itself. What matters is the submitted form. I will parse sandbox_->AdminGet("log") and check that every /authorize/login entry's body lacks "safe_login". I will also require at least one such post, so the loop cannot pass without checking anything.

The remaining checks stay as they are: no ends codes, no boxes, and the stored session key matching. Together the tests pin down three things: the consent page stays up for at least a second, the login never carries safe_login, and startup finishes without waiting on a poll that may never run.